Board threads log through qDebug. That takes Qt's process-wide message mutex and writes to standard error, so a busy logger or a slow reader of stderr can stall the RDS streams. Examples of a slow reader are a paused terminal, a pager, or a stalled collector. Board-thread logging must never block those threads. Remote RDS output also writes one line per group, which floods the log and needs reducing to a summary.

Right now sendRDSOut logs with qDebug on every group it takes from the remote queue, as "pr%02d remote rds out %d". The same goes for the odd-count "boom" check. Other board code does the same: encoder group choice, burst timing, TMC label cuts, and scheduling messages. Each of those calls takes Qt's global formatting mutex and does a blocking stderr write on the thread that feeds the board. If another thread holds the mutex, or stderr backs up, the streams stop. I am routing these calls through the new LogRing::debug. On a thread with a ring attached it copies the line into a fixed slot without a lock or an allocation, and drops and counts the line when the ring is full. An ordinary writer thread drains the ring. Swapping qDebug for a simple non-blocking queue inside each call site would scatter the logic, so one printf-like entry point is cleaner.

The remote flood needs its own fix, because a bounded ring would just fill up and drop lines. I add a counter, remoteGroupsOut. Only the first group of a remote burst is logged. Once the remote queue is empty and no remote input is pending, one summary line with the count is logged and the counter is reset. The summary is written before the early return, so it still appears when nothing else goes out. Tests should pin down two things: a burst of N remote groups gives exactly one first line and one "N groups" line, and a thread with no ring attached still reaches qDebug.